The command reader's messages are fixed Hungarian strings written inline, so they cannot be shown in English. Every message it gives should come from the shared message catalogue, which holds a Hungarian and an English text. The Hungarian wording must stay exactly as it is today.

A second problem: when a quoted literal in the command is missing its closing quote, the reader quietly runs on into later lines until some later quote closes it. The error that eventually appears points somewhere unrelated. A literal that runs past its line should draw a warning, and any later error should name that literal as the likely cause.

The tokenizer currently builds every warning and InputError text by hand in Hungarian. Some are plain literals. Others are concatenations, such as strayMessage joining shownName(word) with a hint, limitMessage choosing between "feltetelnek" and "operatornak" in the middle of a sentence, and closersMissing-style text built with std::to_string. Inline text like this cannot be translated. So I am moving each one to a function in the message catalogue that takes the variable parts as arguments.

In limitMessage the Hungarian noun changes the sentence itself, and English needs "Operator" or "Condition" at the front. So I am splitting it into two messages, operatorOperandLimit and conditionOperandLimit, rather than passing a word in. The hints for strayMessage become catalogue entries too, and strayToken takes the raw word and the hint. The catalogue's "{1}.{2}" template then has to show the word the same way shownName did. The same applies to lookalikeInName. I still need to check that the message functions apply shownName, so that quoting is unchanged.

The literal problem comes from how the quote reader works. It accepts a line end inside a literal, because a literal may really hold one. But usually the closing quote was simply forgotten, and a quote on some later line closes it. After that, everything after it is misread. The real error then comes from commandGoesOn, secondCommand or a stray-token check, at a position far from the mistake.

Treating a line end inside a literal as an error would reject valid input, so I keep accepting it. Once the literal is read, if in_.line() is past quoteLine, I record its start in spanLine_ and spanColumn_ and warn once. The spanLine_ == 0 check keeps this to the first such literal. An unclosed literal that reaches end of input still throws literalOpen before anything is recorded, so that error is unchanged.

To add the cause to later errors, I do not want to touch every throw site. Instead, parseCommand keeps the Tokenizer as a named object and catches InputError around run(). It asks spanningLiteral() for the recorded position. If one was recorded, it rethrows with causeLiteralSpans appended, keeping the original line and column. Otherwise it rethrows unchanged. The recorded column is in the reader's own terms, so I convert it with CharacterColumns over in.whole(), so that it matches what a user counts in an editor. orderCommands stays outside the try block, so errors raised there get no suffix.

Tests should check several things:
- Every existing Hungarian message is byte-identical, including the stray-token hints and both operand-limit forms.
- The English texts appear when English is chosen.
- A command whose literal legitimately spans two lines still parses, with exactly one warning at the opening quote.
- A missing closing quote followed by a later error produces that error with the cause suffix. The suffix gives the literal's line, and a column that stays correct when multi-byte characters come before the quote.
- Errors in commands without such a literal carry no suffix.